The ulmeno main window carries its own copy of the machinery that every plate program's window needs. That includes the File menu, the recent files, printing, help and About, activation and recalculation counting, the shared input controls (project, ident, material combo, fyk, E, gm, uf, b, t, the x-stresses, the figure boxes and the buckling box), and the case file head. The other plate programs need the same behaviour, so the copies drift and every fix has to be made several times. Ulmeno should keep only what is specific to it, and its menus, files and figures should behave as they do now.

Today ulmeno derives straight from QMainWindow and does everything itself. It owns the PlateState, the RecentFiles for "ulmeno", the InputFields and the ActivationWatcher, plus a recalculation counter and a shownOnce_ flag. It declares every control of the form and every menu action, including the recent-file array. It implements FileNew, FileOpen, FileSave, FileSaveAs, RecentFile, FilePrint, HelpContents, HelpSearch, OpenDocument, About, MaterialClick, BucklingClick and closeEvent. It also has private helpers for reading and saving a case. Most of this is not about ulmeno at all. It is the same plate-program shell that the other programs need, and the file-reading side repeats the same pattern: it sets the caption with the current file, writes the version, proj, ident, material row, fyk and E, then gm and uf, and reads them back the same way.

I want to move the shared part into a shell base window, PlateMainWindow, together with a templated PlateProgramWindow over the state type, so that ulmeno only fills in what differs. I considered a helper object that the window holds and calls into. A base class fits better, because the shared code has to call back into the window. The File menu calls FileSave, activation calls Activated, and Build has to call BuildInput, PlaceFigureAndOutput, BuildMenus, InstallInputFields and LoadStep in a fixed order. Virtual hooks say that directly. The template parameter lets the base own a PlateState-typed state_ without ulmeno keeping its own copy. The per-program texts go into one constructor argument. They are the program and settings names, the "ULMENO: " caption prefix, the "ulmo" extension, the three file filters for ULMENO, RAVOST and JUNDRA, the two PDF documents, the About text and MinimiseBox::None.

In the header, ulmeno keeps only what is its own. That is BatchDatabase and batch(), OpenDatabase with its two menu actions, and the fields ia, isigy1, isigy3, itau and ip. It overrides Activated and Recalculate, and FileSave, because a case without a file or a batch row must ask for a name. It implements NewCase, ReadCase(filterEntry, path), WriteCase(path), PrintReport, ApplyLayout and LookUpChosenFy. CaseMatchesFile clears run.caseFromBatch, so a case that has been read or written no longer counts as a batch row. RefreshMainForm forwards to RefreshPlateMainForm. showsBeforeRecalculating returns false, which I need to keep ulmeno's current order of showing the window and recalculating on activation. kFr1Width and kFr1Height move to shell, and using-declarations keep the ulmeno names working.

Some things need care. The destructor still resets state_.view to SilentPlateView, which now points into the base's state_, and that is fine because the base member outlives ulmeno's destructor body. The constructor sets state_.view before it calls Build, so the view hooks see a valid view during building. Build hides buckling_chbox as before. The twips helpers PixelRect, Field and Frame turn into the shell's TwipsRect, TwipsField and TwipsFrame, and Twips becomes WholeTwips. I should check that the rounding is unchanged. The case file writer must keep the exact line order. The head is the version, proj, ident, fykMatIndex, fyk, e, gm and uf, and ulmeno then writes a, b, t, the stresses and p, so old files still round-trip.

Outside this header, the .cpp loses the menu, help and file code. The case-file module switches to SetCaseFile and WriteCaseFileHead. The other plate programs can move onto the same base later. Tests that used recalculations() and calculationFailure() should find them on the base, and I need to confirm the base exposes them.

The tests should pin the visible behaviour. A file written then read back must give an identical PlateCase, and the caption must read "ULMENO: " followed by the path. Saving a batch row must ask for a name, and reading a file must clear caseFromBatch. The recent-file entries must open cases. The activation count of recalculations and the red failure line on a failed check must stay as they were.